Our HTML hints don't follow the skin. The blue arrow strip colours are set for light mode only, once, when the main window is created. A dark skin therefore shows the hint component's default dark colours, not the program's own dark strip. High-contrast users get our branded hint colours instead of the tool-tip colours they chose. Hints should use the program's strip in both light and dark skins. Under a high-contrast skin, in either mode, they should use the palette's own tool-tip colours, and they should update whenever the skin is reapplied.

Right now FormCreate builds m_appHint and calls setColorSet(TZupHintColorSet::programLight()) on its lightModeColors(). Nothing ever touches darkModeColors(). ApplySkin only flips the appearance's colour mode between hhcmLight and hhcmDark from m_skin.Dark. So in dark mode the hint falls back to whatever the appearance's dark set defaults to. m_skin.HighContrast is never looked at for hints, and a high-contrast palette is simply ignored.

I'll move all the hint colouring into ApplySkin through one helper, ApplyHintColors, and give it the palette ApplySkin already works with. That keeps a single place that knows how the skin maps to hint colours. The helper fills both mode sets each time: programLight and programDark normally, and TZupHintColorSet::fromPalette(palette) for both when the skin is high contrast. Then it sets the colour mode as before. Filling both sets, not just the active one, means a later mode flip never shows stale colours. The creation-time setColorSet call goes, and the comment now points to ApplySkin. I keep the m_appHint null guard, since ApplySkin may run before the hint exists.

One thing still needs a look: ApplySkin must actually run after m_appHint is created in FormCreate, and again on palette or theme changes (probably through changeEvent). Otherwise the hint keeps the component defaults until the next skin change. A test should check three things. A light, non-high-contrast skin gets the program's light and dark sets. A high-contrast skin gets the palette-derived set in both slots. The colour mode follows m_skin.Dark.